The fake broadcast engine's media clock always follows wall time, so any test about media position has to sleep and hope. There is no way to freeze a clip or put it at a given point. Changing a source's file also silently clears a pause the caller set.

Playlists and colour-key colours do not read back as written either. Empty playlist entries are dropped, so "/v/a.mp4??/v/b.mp4" and "?" come back different. Any colour other than "green" or "blue" is refused, including "Green" and "".

I want tests to control the media clock exactly, and I want these values stored and returned as the caller gave them.

Right now `Engine::mediaPositionMs` takes `src.positionMs` and, unless the source is paused, adds the time passed on `steady_clock` since `src.clockStart`. The only ways to move a clip are a seek or waiting. `setMediaFile` calls `restartMedia` and also sets `s.paused = false`, so a pause set before a file swap is lost. `setMediaPlaylist` skips segments where `end > start` fails, which drops empty entries. `getMediaPlaylist` joins with a separator only when `joined` is non-empty, so leading empties could not survive anyway. `setColorKeyColor` logs and returns for anything but "green" or "blue".

For the clock, I'd rather add one engine-wide hold flag in the control interface than a per-source freeze. Tests want the whole world to stand still. Toggling the hold must not make positions jump. So under `m_mutex` I bake every source in `m_main` and `m_template` to its current position and reset its `clockStart`, and only then flip `m_mediaClockHeld`. `mediaPositionMs` then skips the elapsed time while held. A second control call sets a source's position in milliseconds. It is clamped to between 0 and the file's duration, with the duration itself meaning the end, and `clockStart` is reset so a later release counts on from there. An unknown source is just ignored.

Other behaviour changes alongside. `setMediaFile` keeps the pause flag and still restarts from zero. The playlist split keeps every entry, empty ones included, except that the empty string stays an empty list. The join then puts "?" between entries by index, so "?" round-trips as two empty entries. The colour check goes away, and whatever is given is stored on the filter. The control header needs both new functions declared, and the engine class needs the two methods and the flag.

The tests should pin the following:
- While held, a wait of more than a second leaves the position at 0.
- Setting 50500 ms reads back as 50.
- `seekMedia` to 66.5 reads back as 66.
- 999999 ms clamps to 200 on a 200000 ms file, and the duration reads back as 200000.
- A paused source stays paused across switching to "disable" and back, and starts again at 0.
- After placing it at 10 s, unpausing and releasing the hold, the position reaches 11 within the usual wait.
- Each of "/v/a.mp4??/v/b.mp4", "/v/a.mp4", "?" and "" reads back unchanged.
- A new filter's colour starts as "green", and "blue", "Green" and "" each read back as set.